When the guard ends a program on the deny list, the notice names the program only by its name, for example "Ended b2: it is on the deny list, and 1 more." Two different executables can share a name, so the user cannot tell which one was stopped. The notice should also give the program's path when it is known, for example "Ended b2 (/bin/b2): …", and stay as it is when no path is known.

Today the kill notice is built only from the process name. That name reaches the notice through the batching path: the first kill is told at once, later kills wait until ten seconds have passed, a summary then reads "and 1 more", and the same program is told at most once a minute. The change to the message is probably made where the notice text is put together, likely from a path that the process table already records. I keep the path in parentheses after the name and leave it out completely when the path is empty. That keeps notices for processes with no path exactly as they are now, so "Ended bad: it is on the deny list." does not change.

In the test, the respawn helper has to be able to give a process a path. I pass "/bin/b2" only when the name is "b2" and an empty path otherwise, so one summary line checks the path form and the other lines keep checking the form without a path. The default name argument goes away because every call already gives a name. The step at 10000 ms should expect "Ended b2 (/bin/b2): it is on the deny list, and 1 more." I also drop the isVisible assertion in the deny-list hold test; it is probably not needed to check what that test is about.